The driver's core logic, and the dump tests that exercise it, work directly on the operator window's widget state. Slot ticks are check boxes stored as 1 or 0 with an enabled flag, port state is a colour integer, and serial-versus-network is two separate booleans that could both be set. I want the driver to hold the operator's choices and its own observed state as plain meaningful values, and to compute what the window shows from them. That keeps the logic independent of how the window paints, rules out contradictory link settings, and lets the tests state intent rather than widget encodings.

At the moment a dump test arranges the rig through `ctx.ui`. It ticks every entry of `slotCheck` with `CheckBox{1, true}`, fills `slotIndicator` with `kColourGreen`, sets `windowShown`, stores `trace.value` and `footerRt.value` as integers, and for the network case clears `serialChosen`, sets `networkChosen` and puts the address in `remoteIp`. The assertions read back the same encodings: a box value of 1 or 0, an `enabled` flag, and a green or red colour per slot. So the dump logic is really reasoning about pixels and tick marks. It decides a slot is "selected" when an integer equals 1, and "available" when a colour equals green.

The underlying problem is that one structure mixes three different things. There is what the operator chose (slots switched on, trace, footer mode, payments index, link mode, address). There is what the driver knows (port availability, which boxes it has locked, dump texts, whether anyone is watching the window). And there is how that is drawn. The two link booleans allow both or neither to be set, and the existing code has to special-case that mix when naming the mode. I am splitting this into `ctx.settings` and `ctx.state`. Link choice becomes a `LinkMode` with an explicit `kNone`, port status becomes `PortState`, and the window's look is derived afterwards by a single function (`DeriveView`) that maps `kAvailable` to green, `kSwitchedOff` to red and anything else to 0.

I considered keeping `ctx.ui` and adding helper accessors. That would leave the colour and 1/0 encodings as the source of truth, and every writer would still have to remember to keep `enabled` and `value` consistent. Deriving the view in one direction from settings plus state is simpler. The JSON report and the operator actions then read the same facts rather than re-decoding colours. A disabled box becomes `slotLocked` in state, separate from whether the slot is on, because the operator owns the tick while the driver owns the lock.

There are several edge cases to handle. A port with neither state must not be reported as red: the view gives 0 and the JSON `null`, matching the old behaviour for unknown colours. `footerRt` was an int check box and becomes a bool. The test's `!rt` and the expectation that it ends up equal to `rt` express the same flip the old 0/1 values did. `windowShown` becomes `state.watched`. Restoring the window used to recompute pending dumps from unticked boxes inline; that now goes through the operator-events path, and I need to check it still marks unticked slots as pending.

The rest follows from this. The dump code that selects the dumped slot, the test-receipt slot search, the JSON slot and connection output, and the operator actions that toggle boxes and name colours and link modes all move to the new fields. `SetBox` no longer checks `enabled` itself, so the lock check has to happen before it in the callers.

The dump test should pin these behaviours. After a dump on slot 1 (RT) or 2 (MF), only that slot stays on. Every other slot is locked and switched off, and the dumped slot is unlocked and available. `footerRt` equals `rt`. `paymentsIndex` resets to 0 only for RT. `tenderFamily` and `dumpText` come out as before, and the unrelated `SR_ERR` on slot 3 survives. The failure test should still show "DUMP NON ESEGUITO : -1" with the slot pending. In network mode, set via `LinkMode::kNetwork` and `address`, it should also make exactly one connection attempt.